The disk list in the clean-up screens gives no sign of which row is chosen. The shared list style skips the selection panel on every list, because the large-file list shows its choice through check boxes. The disk list has no check boxes, so clicking a disk leaves nothing on screen to say which one was picked, and the only highlight is the faint hover tint. The disk list should show its selected row clearly, so it can be told from the others at a glance. The large-file list should look and behave exactly as it does now.

Today `CListStyle::drawPrimitive` handles only `PE_PanelItemViewItem`, passing it to `DrawRowPanel`, and draws nothing else, so focus frames and selection are dropped. `DrawRowPanel` looks only at `State_MouseOver`. A hovered row gets the faint teal fill and a 2 px teal bottom line, and every other row gets the plain dark row fill and a 1 px line. `State_Selected` is never read. That is right for the large-file list, whose check boxes show the choice. It leaves the disk list with no mark at all, even though `ApplyCleanupListLook` sets single whole-row selection on both lists.

I don't want to start drawing selection for every list, because that would add a second marker next to the check boxes on the large-file list. So the style needs to know which kind of list it is dressing. I'll add a small enum in the header with two values, one for lists that show their choice by check box and one for lists that show it by selection. `CListStyle` stores the value, and `ApplyCleanupListLook` passes it through. Both take it with a default of the check-box value, so current callers keep compiling and keep today's look. Only `CDiskOptList` asks for the selection value. I'll make the constructor explicit now that it takes an argument. I'm choosing this over a separate style subclass, or over checking what kind of widget it is, because the only difference is one condition inside `DrawRowPanel`.

For the look, I'll reuse the hover teal at a much higher alpha for the selected fill, 64 against the hover fill's 15, and give a selected row the same 2 px teal bottom line as a hovered row. Selection wins over hover for the fill, so a hovered selected row still reads as selected. A hovered unselected row looks the same as before. The comment in `drawPrimitive` needs updating, since selection is now skipped only where check boxes show the choice.

A test should grab the disk list with one row selected and check that the selected row's panel colour differs from both the plain row and a hovered row. It should also confirm that a large-file list with a selected row still paints the plain row fill. The contrast helper that other tests now share could measure whether the selected fill stands out enough. I should also look at any other users of `ApplyCleanupListLook` and decide which kind of list each one is.